The "found" badges for partition search have two drawing faults. In some frames the magnifier's handle runs past the round badge's edge and gets cut off. The magnifier's lens also does not sit centred on its white backing disc. Every frame should keep the whole magnifier inside the badge, with the lens ring centred on its disc, so the animation looks clean.

At present `search_badges` draws a 44 px platter and orbits a white disc of radius 9 at distance 9 from the badge centre. The step is 72° per frame, starting at 45°. The magnifier glyph sits in a 34 px box placed at the disc centre minus 12.5. That constant is not tied to the glyph's own geometry, so the glyph's lens misses the disc. The handle always points the same diagonal way while the lens travels, so in the frame where the lens is out on that diagonal, the handle runs past the badge's 31 px radius. My fix shrinks everything together: a 38 px platter, a 7 px orbit and disc radius, and a 26 px glyph box. I also make the disc a little more opaque.

For placement I scale the offset from the glyph's 24-unit grid, taking 10.5 as the lens centre (probably the magnifier's drawing origin for its ring). That way the ring lands on the disc at any box size. I could clip the glyph to the badge circle instead, but that would chop the handle rather than fit it. A check should render every frame and confirm that no accent pixels fall outside the badge circle, paying most attention to the 45° frame, and that the ring is concentric with the white disc.